The template files committed under data/templates are produced by the generator script tools/templates/gen.py, but nothing checks that they still match what the script produces. Someone can hand-edit a CSV or JSON file, or change the generator and forget to regenerate, and the drift goes unnoticed. The test suite should fail whenever the committed templates differ from a fresh run of the generator, or whenever a file exists on one side only. The failure should tell the developer to rerun the generator.

Today the tests in this file only look at the shipped data from the outside. The Shipped fixture runs SQL counts against it, for example the tSdsMItemShowSQL rows for the 03-20x icon codes. Those checks catch wrong content, but not drift between data/templates and tools/templates/gen.py. A file that is correct today but was edited by hand would be silently overwritten the next time someone regenerates. I want a standalone test that runs the generator into a QTemporaryDir and compares the results byte for byte.

The test finds the source tree through the SDS_SOURCE_DIR environment variable. That variable probably needs to be set by the test registration in the build files, so I still need to check it. The test starts python3 with gen.py and --out pointing at the temporary directory. I set PYTHONDONTWRITEBYTECODE so the run does not leave __pycache__ in the source tree. If python3 cannot start, the test skips rather than fails, because not every CI box has Python. I allow a generous waitForFinished timeout and print stderr when the exit code is non-zero. I compare bytes rather than parsed CSV or JSON on purpose. Line endings and key order count as drift too, since regenerating would otherwise produce noisy changes.

Edge cases go both ways. A generated file with no committed counterpart fails with "not committed". A committed file the generator no longer produces is caught by comparing how many files were generated with how many *.csv and *.json files sit in the committed directory. The iterator is non-recursive, which matches entryList. gen.py probably needs to accept --out if it does not already, and that needs a look.